The Wayland session test keeps its own private helpers: one that finds where a failed run may leave its pictures (the session's log folder, falling back to the temp folder), one that turns the ruler's saved settings bytes into ruler settings, and one that counts the pixels where the overlay differs from the compositor's picture. The ruler's behaviour on X11 is changing, and other session tests will need the same helpers. Copying them into each test would let the copies drift apart. The helpers should be shared by every session test, and this test should keep behaving exactly as it does today.

Right now this test file defines three helpers in its anonymous part. `artifact` joins a file name onto the folder named by `QUILLANE_SESSION_LOGS`, or onto `QDir::tempPath()` when that is unset. That folder matters because it is the only one in the build tree the session's user may write. `decode` copies a `QByteArray` into a value-initialised `quillane::SettingsRecord`, taking at most the smaller of the record size and the byte count, and hands the result to `quillane::DecodeSettings`. `differences` reports "sizes differ" when the two images differ in size. Otherwise it counts mismatching pixels from a given row downward and describes the first one in hex. These helpers are why the file includes `core/defaults_table.h`, `core/settings_record.h`, `<algorithm>` and `<cstring>`.

The ruler is changing how it behaves on X. Floating is now decided by the X window manager's name and `XDG_CURRENT_DESKTOP` rather than by whether this is a Wayland session. The ruler also carries a launcher's startup id and activates its window at creation. Those behaviours probably need their own session-level tests, and those tests will want the same tools: somewhere to save pictures on failure, a way to read back saved settings, and probably the pixel comparison. Keeping the helpers private to this file forces a copy into every new test.

So I am moving them into a shared `session_support.h` next to this test and including it here. I prefer a shared header to duplicating the code. A second copy of `decode` in particular would quietly diverge if the settings record ever changes shape, and a second copy of the artifact folder logic could end up writing somewhere the session user cannot write. Once the helpers are no longer private, their names need to say what they do. `artifact` becomes `sessionArtifact`, and `decode` becomes `decodeSettings`, which differs only by case from `quillane::DecodeSettings` and should not be confused with it. `differences` keeps its name because it is already descriptive. The settings and defaults headers and the standard headers for `std::min` and `std::memcpy` should move with the code into the header. This file then needs only the harness and the shared support, plus what it already uses directly, such as `<iostream>` and the Qt headers.

The moved code must keep its edge cases exactly. When the saved bytes are shorter than the record, the rest of the record stays zero because the record is value-initialised, and longer input is cut at the record size. `differences` must still start at the row it is given, which here is `kBelowLegend`, so the overlay's legend is ignored. It must still return an empty string when nothing differs, because the caller saves `reference.png` only when the result is non-empty. The environment variable fallback must stay the temp folder.

The callers change only in name. The failure saves of `reference.png` and `overlay.png` go through `sessionArtifact`, and the floating-ruler test decodes through `decodeSettings`. The sway-specific helpers stay here because they belong to this test alone: `swaymsg`, `collectNodes`, `swayNodes` and `contentArea`. I still need to check that nothing else in this file relied on the removed includes, and that the new header's helpers are declared in a way that lets more than one test translation unit include it without link clashes, for example inline or in an unnamed namespace.

For verification, this test should pass unchanged. Both overlay comparisons and the check that the ruler keeps the saved place and size of 40, 30, 500 by 42 under sway should behave as before. That shows the move altered no behaviour. Any new X11 session test can then rely on the same helpers.